Handling a keeper change scans the entire card set linearly, once to confirm that the group and member exist and again to report the updated card back to the peer. For libraries with many duplicate groups this makes each click on a keeper cost time proportional to the whole set. Group lookups should go through the card set's existing by-ID indexing, so that keeper changes stay fast as the set grows. Behaviour must not change: unknown groups or non-members are rejected, and the peer still receives the updated card.

Right now changeKeeper runs std::find_if over cardSet_.cards. For every card it checks whether the card is a group with the requested ID and, if so, whether any member has itemID. setKeeper then runs a second find_if to locate the card again for the CardUpdated reply. The card set already appears to keep a positionByID map and a find helper. So I can look the group up by ID first and test membership only inside that one group. The result should be identical, since the old predicate matched on group id anyway.

The lookup returns a const Card*, which I can't assign through the way I assigned through the old iterator. For the write-back I index cardSet_.cards at positionByID.at(groupID). Between the lookup and that write, the only code that runs is withdraw and the local member loop, which only reassigns cards with matching IDs. So the position should still be valid, but I want to check that withdraw doesn't reorder cards or rebuild the index. withdraw now receives *current, and current is still the original card at that point. The edge cases are a missing group, where find returns null; a card that isn't a group, where group() returns null; and an itemID that isn't a member. All three return false.

In setKeeper I dereference find's result without a null check. This relies on changeKeeper having just succeeded, which means the group exists. Tests should cover three things: a keeper change on a valid group updates the card in place, an unknown groupID or a non-member itemID is rejected with the card set unchanged, and rejournaling still withdraws a previously decided group.